When a memo has unsaved changes and the program crashes, the machine goes down, or the window is simply closed without saving, those changes are gone. The only protection today is text rescued at particular moments. What's wanted is for the memo window's current contents to be kept continuously, somewhere private to the user, while there are unsaved changes. Closing without saving should keep those changes as the memo's newest version rather than discarding them. If they cannot be kept, the user should be told in the memo window's notice area. A save should end this keeping.

Right now Form2 does little beyond opening and saving. openDay sets read-only when the memo may not be replaced, resets recoveryOffered_ and recoveryTaken_, and offers a recovery when one exists. unloadHandler only stores the window position. So whatever is in richTextBox1_ when the window closes unsaved, or when the process dies, is lost unless rescueUnsavedText happened to run. The store now has a journal in the state folder with writeJournal, keepUnsaved and endJournal. The form has to drive it.

I'll give each opened day its own keeper object, a JournalKeeper built over the rich text box's document. It is created in openDay and deleted before a new one is made, so switching days never leaves a keeper feeding the wrong day. I'd rather not put timers and snapshot logic into Form2 itself, because the window already carries enough. In unloadHandler I delete the keeper first, so nothing more is queued. Then I decide what the close means. A new saved_ flag, set in saveAndClose once the save goes through and cleared in openDay, tells an ordinary save from a plain close. If the memo was saved, or no day was ever opened (day_ is null), there is nothing to do. Otherwise, if the document is modified and the memo may be replaced, memos_.keepUnsaved keeps the text as the newest version. If not, the journal just ends through endJournal. A read-only memo's text can't be a new version.

Failures come back through MemoStore::journalFailed. Because the store serves every window, the handler ignores other days. It also keeps only the first reason in journalProblem_, so a run of failed writes doesn't keep redrawing the notice. showNotice then adds a journalNotice line. openDay clears the problem along with saved_.

The journal adds a second kind of leftover next to the recovery file written at an unchosen end. If both exist for a day, I don't want to offer two candidates. So before asking recoveryOf, openDay calls settleRecoveries, which turns the older one into a version and leaves the newer one to offer. It does this only when the memo may be replaced, as the existing recovery offer does.

Tests: the existing check that the original appears once among the versions now has to count only Replaced versions. Closing without saving now adds its own version beside the original. A new test should pin four things. Nothing is journaled before typing. After typing stops, the journal file in the state folder holds exactly the typed text. Its permissions are user read/write only. A save ends the journal.